When a game sets HDR10 metadata on the swap chain, only the two mastering luminances reach the 3D layer. The primaries, white point and content/frame-average light levels are dropped. The whole HDR10 record should be passed on, so the renderer sees what the game describes.

Today ConvertHDR10 returns an array of twelve floats. It scales the primaries and white point by 1/50000, scales the mastering luminances by 1/10000, and copies the two light levels unchanged. SetHDRMetaData then copies only indices 8 and 9 into Vodir3D::HDRMetadata, because that struct has just maxLuminance and minLuminance. The other ten values are computed and thrown away. The fix belongs in the 3D layer's struct: I'll give it the four x,y pairs and the four luminance and light-level fields. ConvertHDR10 then returns that struct directly, so nobody indexes into a bare array. In the header, std::array gives way to Core/Vodir3DTypes.h, and the doc comment stops saying "twelve floats". The struct ends up as twelve floats, and a static_assert of 48 bytes will catch any padding surprise.

SetHDRMetaData keeps its checks on type, size and null pointer. It just hands the converted record to vodir when vodir is present. Any other consumers of the old maxLuminance and minLuminance names probably need a look. In the test I'll give the white point, minimum luminance and frame-average level values other than zero. Then it checks every category, including 16450 → 0.329 and 50 → 0.005, and doesn't stop at the three values the old test looked at.